Several test files each define their own small helper that reads a whole file into a string. The transfer session tests and the transfer fault tests have identical copies, and the command-line tests use yet another one under a different name. The copies can drift apart, and new tests have to copy the helper again. Each test file should read file contents through one shared helper from the common test support code. Test behaviour, including byte-for-byte comparisons of binary files, must stay exactly the same.

Right now this test file defines `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The fault tests define the same function word for word. The CLI tests carry a similar pair, `Slurp` and `Spit`, plus a `Random` generator, and the mirror test reaches them through its own header. That is three or four places to keep in step for one trivial job, so I want a single reader in the shared test support code that all of them call.

The support code already has its own namespace, `testsupport`, with `WaitFor` and `FtpTestServer`, and that seems the right home for the reader. I'll call it `testsupport::ReadFile` and spell the namespace out at each call instead of adding a using-directive. Calls like `testsupport::WaitFor` are already written that way in this file, and a bare `ReadFile` could easily clash with something else in scope. I also considered keeping `ReadAll` as a local wrapper around the shared function. I don't want that, because a wrapper is exactly the kind of duplication I'm trying to remove.

The shared `ReadFile` has to behave like the old `ReadAll`, so I need to check its definition. It must open in binary mode, because the session tests compare binary files made by `MakeFile` against partial local copies. It must also return an empty string for a missing file rather than throwing, since some assertions read paths that may not exist if the code under test misbehaves. If `ReadFile` differs on either point, the assertions would start meaning something different.

In this file the local helper goes away, and every `ReadAll` in the same-name question test and the removal test becomes `testsupport::ReadFile`. That covers a.bin, "b new.bin", the batch files, second.bin and third.bin. With the helper gone, `<sstream>` is no longer needed. `<fstream>` stays because the tests still write local files with `std::ofstream`. The fault test file gets the same treatment. In a few places the lines grow long enough that I'll wrap the second argument.

On the CLI side, the shared header holding `WriteFile`, `ReadFile` and friends is probably broader than what the mirror test used. I'll point the mirror test at it and rename `Spit` and `Slurp` to `WriteFile` and `ReadFile` there. The CLI test fixture also hand-rolls an `mkdtemp` folder with a `TearDown` that removes it, and its own `QProcess` runner. Both can move to shared helpers at the same time. I still need to confirm the replacement temp folder really cleans up after itself, and that the shared `Exec` keeps the 60-second wait and the working directory.

No new test is needed, since this is a refactor of test code only. The existing assertions are themselves the check: the resumed a.bin still matches the remote byte for byte, "old b", "old c" and "old d" are untouched, the renamed copy equals the remote b.bin, and the removal test's later files arrive intact. If all of these still pass after the swap, the shared reader is equivalent to the old copies. A build of every test target will also catch any call site I missed, since the local definitions will no longer exist.